The processor's source includes the editor's header only so that it can construct the editor. The processor code therefore depends on the whole editor side. It should compile without knowing anything about the editor, while the plugin still opens its editor exactly as it does today.

Right now the processor file includes "editor/PluginEditor.h", and the only reason is the body of OndrelAudioProcessor::createEditor, which just returns a new OndrelAudioProcessorEditor built from *this. Because of that include, the processor translation unit depends on the editor headers. Any change there recompiles the processor and makes the layering unclear. The processor still has to declare createEditor, since it is a virtual of juce::AudioProcessor. So the definition can sit anywhere that already knows the editor type.

I'll move the definition into the editor's implementation file, below guiScalePresetChanged. I'll leave a short comment saying why it lives there. Then I'll drop the include from the processor file. The editor file probably already includes PluginProcessor.h, but I should confirm that. I also want to check that the processor file used nothing else from the editor header. Behaviour does not change, so a build plus opening the editor in a host is enough to confirm it.